The shop handlers each keep their own copies of the same seller logic. They each define the seller's block and talk boxes, and they each carry the helpers for filling the fifteen list lines, placing the Gold line, deciding how many rows the digit keys buy, deducting a price from gold, and playing the refusal beep. The equipment and item shops in this file and the buy-menu handler repeat these nearly word for word. A change to one copy can quietly drift from the others. I want a single shared definition of this seller behaviour, with what players see and hear left exactly as it is now.

Today this file defines seller_block_box as {30, 10} and seller_talk_box as {80, 80}. Both equip_shop and npc_shop_items pass these to npc_block and npc_talk_toggle. It also has several small file-local helpers. equip_gold_y returns NPC_GOLD_Y_ONE_ACTION for one-action records, and otherwise returns NPC_GOLD_Y_FOUR_ROWS plus 30 per row beyond four. gold_after truncates gold minus price through a float. beep plays the hero's BATTLE_SOUND_BEEP. item_rows_bought returns entry_count when it is 5 or 6, and 4 otherwise. equip_shop also fills the list lines by hand: line1 and line2 of rows 0 to 6, then line1 of row 7, driven by list_rows_with_two_lines = 7.

The buy-menu file carries the same boxes, the same gold-y formula under the name menu_gold_y, and the same rows rule under the name menu_rows_bought. It writes the gold deduction and the beep inline. That duplication is the whole problem. None of this is broken, but the copies are already drifting in name and form, and a tweak to one box or formula would have to be found and repeated in every seller file.

My plan is to lift all of this into the shared NPC module. The boxes become NPC_SELLER_BLOCK_BOX and NPC_SELLER_TALK_BOX in the header, with the same values. npc_gold_y, npc_rows_bought, npc_gold_after and npc_beep go into the NPC source with bodies identical to the local versions. The line filling becomes npc_list_lines, a template in the header, because equip goods are NpcEquipEntry and other lists probably use a different entry type. Both types only need line1 and line2 members. A plain function over one type would force a copy or a cast. The template derives the two-line row count as (PANEL_SHOP_LINES - 1) / 2 rather than hard-coding 7. That matches today's layout only if PANEL_SHOP_LINES is 15, which the old code's writes up to index 14 imply, and the header comment says fifteen. The header then needs ui/panels.h, and the NPC source needs platform/sound.h for npc_beep.

In this file, the local box constants and helpers disappear and each call site switches to the shared name. item_buy_page still builds its own lines and uses its own buy_gold_y. I leave it alone, since it does not follow the equipment-list pattern, and forcing it into the shared helper would change behaviour. The sell path in equip_shop only swaps beep for npc_beep. The order of operations stays the same everywhere: the beep comes before the result assignment on the no-gold branch in equip_shop, and the pouch-full and no-gold branches in the item shop keep their order too.

The edge cases sit in the moved formulas, not in the move itself. npc_gold_after must keep the float round-trip, so a fractional price truncates toward zero exactly as before. For npc_rows_bought, an entry_count of 7 or 8 still buys only four rows, and npc_gold_y still goes above the four-row position for counts under four. Changing either rule would be a behaviour change, so I copy them verbatim. The list filling still reads index 7 of the goods array unconditionally, as the old loop did, so the goods array must keep at least eight entries.

For tests, I would pin the outputs of the shared helpers. npc_gold_y should give the one-action value for one-action records, and the four-row value plus 30 times (entry_count minus 4) otherwise, including the three-row and six-row cases. npc_rows_bought should give 4, 5, 6, 4 for counts of 4, 5, 6 and 7. npc_gold_after should truncate for a non-integer price. npc_list_lines should fill all fifteen slots in row order, ending with row 7's line1. A check on the boxes' values, 30 by 10 and 80 by 80, guards against accidental edits.